Large photographs that players really have are refused as too large to play. The whole-decode bound sits at about what a 48-megapixel photograph costs. So a 200-megapixel phone shot, or a 108-megapixel photograph exported progressively at full colour resolution by an image editor, fails to load. So does a 48-megapixel CMYK JPEG. The limits should be raised to what the largest such photographs cost, so that every coding cameras, phones and editors write loads. Anything even one row of blocks past that should still be refused. The tests should prove both sides for each coding.

Today the loader caps a whole decode at 100 megapixels and 320 MB. That covers pixels for PNG and GIF, and the coefficient store a progressive JPEG keeps, at 2 bytes a coefficient for every block. The edge cases in HeadersAreCheckedAgainstTheFileBeforeAnyDecoder pin those numbers: a 1-bit PNG of 10000 x 10000, a 16-bit grey PNG of 6000 x 6990, a 320 MB GIF, and a 10560-square progressive JPEG, each paired with a file just over. The numbers were picked as "about twice a 48-megapixel photograph". Real photographs go past them. A 108 MP progressive 4:4:4 JPEG keeps 1504 x 1128 blocks x 3 components x 64 coefficients x 2 bytes, which is 651 MB, and a 200 MP photograph has far more than 100 megapixels.

The limits are now being defined from named photographs rather than a round figure. The pixel cap becomes 16320 x 12240, and the byte cap becomes that 108 MP coefficient store. Raising the round numbers by some factor would not say why they stand where they do, and a test could not show that the real photograph sits exactly at the bound. With these definitions, a file one row of blocks past the 108 MP one falls over.

The existing edge cases therefore need new values at the new bounds. For the 1-bit PNG, 16320 x 12240 loads and one row more is TooLarge. For the 16-bit grey PNG, 6000 x 13572 loads and 13573 is over. For the GIF, 16286 rows load and 16287 are over, with the data length grown to fit. For the progressive 4:2:0 JPEG, 921 x 921 blocks of 16 pixels gives 14736 square, and 14752 is one block row over. I need to recheck that the byte counts passed as claimed data still match what the header checks demand for each side.

The tests also need a way to write JPEGs in every coding: progressive or baseline, 4:4:4, 4:2:2 or 4:2:0, grey, CMYK, and arithmetic. Qt's writer does not offer all of that choice. The test file already hand-rolls an ArithmeticJpeg with libjpeg, so I will move that into a shared support helper with a coding description, EncodeJpeg with JpegCoding and a Sampling enum. The file then no longer includes jpeglib.h itself, and the arithmetic case in PicturesAsPlayersHaveThemLoadAsQtDecodesThem uses the helper instead. QtDecode also has to move above the new test, since the new test uses it.

The new test, PhotographsOfEveryCodingPlay, encodes a small 96 x 64 drawing in each coding. It first checks that Qt decodes it at its size and that our PictureFile loads it without error and with the same pixels. That proves the coding itself plays. Then it rewrites the header with ClaimingSize to the real photograph's sides, with about a byte of data per 1024 pixels. That data length is a guess at how much such a file holds, and I should confirm it is enough for the checks.

The expected results I need to pin are these. 60 MP and 108 MP progressive 4:4:4 load, and 108 MP with 8 more rows is TooLarge. 108 MP at 4:2:2, baseline, and grey load. 200 MP baseline and progressive 4:2:0 load, since the latter is 599 MB. 48 MP CMYK loads both ways at 384 MB. Baseline cases probably only meet the pixel bound, because their coefficients are not kept whole. The header comments should state the new figures, 200 megapixels and 651 MB, and explain what they come from.